The window tests still treat file names, paths and on-screen text as narrow Shift_JIS strings, converting back and forth through the sjis helpers. The rest of the program and its test support now hold names, paths and control text as UTF-16. These tests no longer match the helpers they call, and a narrow comparison could hide text that has no Shift_JIS form. I want the window tests to use UTF-16 throughout, comparing labels, list cells, folder listings and messages exactly as the program shows them, with the same behaviour checked as before.

Today every window test builds its expectations as narrow strings. Names is a vector of std::string. Files are touched with char names. Paths are made by concatenating dir.path() with a narrow suffix and then passing the result through sjis::ToUtf16Lenient before any Win32 call. Captured dialog text is compared against win::Utf16 of a narrow literal and printed back through sjis::FromUtf16Lenient. This all assumes that TempDir::path(), win::GetText, ListView::Text, FolderListing, FileNames and NewNames return Shift_JIS. The neighbouring tests suggest those helpers now speak UTF-16: the program launcher builds its exe path as home.path() plus a wide literal, and the session tests fill Names with wide literals. So this file has to follow.

The cause is the move of the whole model to wide strings. Keeping a narrow layer in the tests would mean converting every helper result back to Shift_JIS just to compare. That is lossy for any character without a Shift_JIS form, which is the very thing the move exists to handle. So I'm rewriting the expectations directly in wide literals rather than wrapping the helpers. Names becomes std::vector<std::wstring>. Loops iterate const wchar_t*. The read-only path becomes dir.path() plus L"b.txt", with no conversion. The message check compares against a wide literal built from dir.path(), and it streams messages[0] straight into the failure output.

One point needs care: file content is still bytes. FileContent is still compared to the narrow "b.txt", and the obstructing file is still touched with the narrow content "in the way". Where a test writes each file's own name as its content, I convert the wide name with utf16::ToUtf8 so the bytes stay what the later content check expects. For ASCII names this is the same bytes as before. The mover hook installed through SetMover now receives a std::wstring_view target and forwards it to OpenFile::RenameTo, which I expect now takes a wide name. The failure text "broken" is still thrown as a narrow runtime_error. The expected dialog is a wide string containing it, so the program must be widening that message itself, and I should confirm how it does that. The journal path stays built from home.wpath() with an explicit separator, and it keeps working unchanged.

Everything else has to change in step. The Type helper takes a wide string for the combo box. home.Exists and dir.Touch take wide names. The Japanese expectations for lblCount and the list cells, such as 「3個の項目（1件は変更不可）」 and 「b（読み取り専用）」, become L-prefixed literals with the same wording. The source encoding must make those wide literals come out as the intended UTF-16. I also want to look for any remaining include of the sjis header in this file once the conversions are gone.

The behaviour these tests pin down should not move. A read-only row is marked and counted, and it survives the run. An undo after a restart restores what it can, names the blocked move, and keeps it for a second undo, after which the undo menu item is greyed. Esc stops an undo part-way through. A mover that throws on the second file leaves exactly one file renamed and reports that, and a later undo recovers it.

A test should not even build if any helper still returned Shift_JIS, since a wide expectation cannot be compared with narrow output. The exact folder listings, the full message text with the path embedded, and the byte content check after the second undo together cover the name, path and content layers separately.